The GUI is wired to a single hull procedure, the internal one. It cannot offer the exact procedure the command line is gaining, or qconvex when that program is present. The window should know every available hull procedure so it can use the right one. Its start-up log lines should name that procedure without the caller passing in whether qconvex was found.

This appears to be the window-screenshot tool's entry point. Today it builds MainWindow with one HullBuilder, ombrix::build_internal_hull. It then calls log_start_up_lines(false), which hard-codes "no external hull" into the start-up log. The CLI is learning a HullChoice::kExact that maps to build_exact_hull from hull/exact_procedure.h. The window needs the same range of choices. So MainWindow should take a HullBuilders aggregate of internal, exact and an optional qconvex builder, and work out from that whether qconvex exists. That also removes the boolean from log_start_up_lines.

Here I include exact_procedure.h and pass {build_internal_hull, build_exact_hull, std::nullopt}. Leaving qconvex empty keeps the screenshot deterministic, whatever is installed on the machine. The layout test's make_window now fills qconvex only when asked. start_up_lines_name_the_hull_procedure should check that the log still has four lines, the first stamped, for both the qconvex-present and qconvex-absent cases. The MainWindow header and constructor still need a look.